Importing many files into the unsorted box slows down as the batch grows. Each photo is put at the end of the box after its intake, and that seems to make the rows be asked again for the box's count and greatest number, photo after photo. The whole import should ask the rows once and still give each photo the next number in turn. Large imports should stay fast without changing which numbers photos receive.

The intake test ManyPhotosAskTheRowsOncePerFolderAndTakeTheNextNumbers already shows that a batch can keep the box's count and greatest number after asking once. The import path differs. After each AddPhotoFromFile, the row is written with UpdatePhotoFolderData(*p, 1) in the same transaction as the intake, and the photo is given kUnsortedBoxKey. That row now holds a number above the greatest one kept. My guess is that the kept answer is simply dropped when this happens, so the next photo asks the rows again. Asking again would be correct but costly. The kept count and greatest number should instead follow a row placed at the end, because its number is known. A row put somewhere other than the end should still make the answer be forgotten. The list side has a similar cost: the import looks photos up by key over and over, and each PhotoList::Item call walks the whole list. I plan to keep the first photo of each key beside the list. That store has to survive adds, removals, moves and reorders, a key held twice, and a held photo taking another key, and it must not keep a photo that has left the list alive.

The new test takes six files through PrepareFiles, one transaction per photo, then DiscardPrepared. It checks that PhotoListNumbers::questions() grows by exactly 2 and that the rows read "P0000001.JPG|1|2" through "P0000006.JPG|1|7". That pins both the count of questions and the numbers handed out in order.